Receivers that speak NMEA 4.10 end every GSV message with a signal ID, such as ",1" for GPS L1 C/A, after the last satellite group. Today the GSV decoder does not know this field. When the last message of a report holds fewer than four satellites, it reads the signal ID as the number of a further satellite, so the satellite display shows a satellite that does not exist. GSV reports from such receivers should fill exactly the same slots as the older form without the signal ID, so that the satellite view stays correct on newer hardware.

DecodeGSV resets nextSlot when the message number in f[3] is "1". It then walks up to four groups and takes f[4k+1] as the satellite number and f[4k+4] as its signal. For a complete message the signal ID sits past the fourth group and is never read. In a short final message, such as the third message of the ten-satellite report with two groups, the signal ID sits exactly where the next group's number would start. It fills the next slot with "1", while that group's signal field is probably empty, so the slot keeps its old signal value. The older form has no trailing field there, so that slot stays empty as it should.

The extra field shows up in the field count. A message made only of whole groups leaves (count − 4) divisible by 4. One extra field leaves a remainder of 1, and that last field is the signal ID. I plan to compute that position once and give a slot an empty number when its number field is that position. I prefer this to trimming the fields or inventing a version option. A message with no signal ID is decoded exactly as before, and the decoder needs no knowledge of the receiver's NMEA version. A header-only message leaves a remainder of 0, so it is never taken for one.

The edge cases are the short final message, where the bug shows, and full messages, where the signal ID is already out of reach and nothing changes. nextSlot still advances for the empty slot as before, because the loop itself stays the same. No other file should need to change for this decoder fix.

The existing test FillsSlotsInReportOrder should pin this down by running the same garmin25lp-style report twice: once as it is, and once with ",1" appended to each message. Each run uses a fresh Fixture. Both runs must give the same numbers, with slots 11 and 12 empty, and the same signals. The failure messages should name the signal ID so that a failing run is easy to find. The check that slot 6's "00" draws a one-pixel bar moves inside the loop so it covers both forms.